Windows that have no place stored in the settings yet open wherever they happen to land. They pile onto the main window, hide its menu bar, page tabs and tool bars, and cover one another. They should open in a sensible first place instead: beside the main window if the screen has room, otherwise over it while leaving its bars and the other windows uncovered, and always inside the screen.

A second problem: a window opened from the chart, which stays on top, becomes stay-on-top itself and stays above every other window long after the chart is closed. It should sit in front of the chart only while both are shown.

Today `KeepInFrontOf` handles a window opened from a stay-on-top opener by making that window stay on top too. The reason is that on X11 a transient parent alone does not lift a plain window above one that stays on top. The cost is that the flag never goes away. Once the chart closes, the dialog still floats above everything. Changing window flags can also make Qt create the native window again. I want the window to stand in front of its opener, in the opener's layer, only while both are shown. When either is hidden, by closing or minimising, it becomes a plain window that another window can cover. Qt probably resets what the window manager was told every time a window shows, so the hint has to be sent again after each show. `ShowFormOnScreen` should apply it at once when the window is already visible. I am rewriting the header comments on both functions to describe this.

For first placement, the header gains a pure function. It takes the frame size plus a record of what must stay clear: the screen's free area, the main window's frame, its menu bar, its page tabs with the bar beside them, its tool bars, and the frames of windows already shown or placed. It returns the frame's top-left corner. Keeping it free of widgets means I can test the geometry directly. The order of tries is:
- beside the main window;
- over it, covering no bar and no other window;
- at the free corners on a 24-pixel diagonal, giving up first the tool bars, then the tabs, then the menu bar;
- finally the screen's top-left corner.

The frame stays inside the area wherever it fits.

Around that function, a window is marked as waiting for its first place, and `PlaceFirst` or `ShowFormOnScreen` consumes the mark. A window that is already shown, or that `PlaceWindow` has put somewhere deliberately, must be left alone, so `PlaceWindow` clears the mark. Elsewhere, loading settings has to mark windows that have no stored left or top value. Saving has to run `PlaceFirst` on windows that were never opened, so that what gets written is the place they would open at.

The tests should pin down these points:
- After the chart closes, the dialog has no transient parent.
- The stay-on-top flag is never set on the dialog.
- The dialog keeps the same window id, so it is not recreated.
- A window opened from a normal opener stays untouched.
- Windows opened one after another go beside the main window, then over it, without covering its bars or each other.